SFTP session startup still carries an option to have the engine send INIT itself. The only caller always sends INIT right behind the subsystem request. That leaves a dead branch and a flag every caller must thread through. Startup should simply assume INIT has already gone out.

Today SftpSession::start takes a bool init_sent and forwards it through the posted lambda into SftpEngine::start. There, when the flag is false, the engine sends init_packet() itself before attaching to the channel. As far as these files go, the only caller is open_sftp_channel, and it always passes true, because INIT is pipelined with the subsystem request. The false path is probably never exercised, but it still shapes the signatures and the comments. I could keep the flag and change its default to true, but a parameter nobody varies only invites a second INIT to be sent by mistake. So I am dropping it.

SftpSession::start, its lambda captures, SftpEngine::start with its defaulted argument, the header comments and the open_sftp_channel call all lose the flag. The engine then records the limits, checks for a closed channel, stores the completion, sets AwaitVersion and attaches, which may hand over a VERSION that already arrived. I still need to check for other callers of either start. A test should show that a session opens with exactly one INIT on the wire and that an early VERSION is still picked up.